Editing a patch on the panel cannot be undone properly. The panel tells the host only that values changed and, on release, that an edit finished. It never says when an edit begins, so nothing can record the patch as it was before. By the time the first change is reported, the value has already moved and the patch's placeholder flag has already been cleared. Each knob drag from press to release, and each value-stepping button click, should become exactly one undo step. Undoing it should restore the values and the placeholder flag. A press that changes nothing, or a Send, should leave no step.

Today CPanelEditor reports edits through ValuesChanged. It sets m_bEdited and forwards PatchValuesChanged to the host. PressButtons calls it from every branch that steps a value: the stepped buttons, the arp destination and arp buttons, dist and octave down. Drag calls it when the knob's signed value moves, and on every movement of a morph amount. OnLButtonUp then calls PatchEditFinished only if m_bEdited was set. Nothing tells the host that an edit is starting. That is the core problem for undo. Before any value moves, ClearPlaceholder has already changed the document, and by the first PatchValuesChanged the old value is gone as well.

So the start signal has to come before anything is touched. That means deciding up front, from the point alone, whether this press will edit values. A small const hit test, EditsValues, does this. It returns true for any knob rect and for buttons from kFirstButton through kOctaveDownButton. OnLButtonDown calls PatchEditStarted first of all, before the knob loop and PressButtons run ClearPlaceholder. The undo step can then take the placeholder flag back as well. Send, the slot buttons and anything else outside those ranges do not start an edit. I considered keeping m_bEdited and letting the host snapshot lazily on the first value change, but that snapshot would come too late for the same reason.

Ending the edit splits by kind of press. A button click is over as soon as it is handled. So at the end of OnLButtonDown, if the press edits values and m_bDragging is not set, I call PatchEditFinished right away. A knob grab sets m_bDragging. Its edit lasts until OnLButtonUp, which calls PatchEditFinished inside the dragging branch along with ReleasePointer. Every start is then matched by exactly one finish, and m_bEdited goes away. m_nCurParam is set by the time either finish fires, which matters if the host names the step from the current parameter.

Value notifications change too. PressButtons now copies the current patch's m_values up front and returns whether they differ at the end. OnLButtonDown sends a single PatchValuesChanged when they do. One press gives at most one notification, even if several branches fire. In Drag, the knob path keeps the old byte and notifies when the stored byte differs. It no longer compares the signed readings, so it tests exactly what the document holds. The morph path notifies only after it has passed its early return for no movement. In both, the notification moves after the invalidations.

There are edge cases to think through. A knob pressed and released without moving still sends a start and a finish with no value change. The recorder on the host side probably has to drop such an empty step, and I should check that it does. The morph button toggles mode rather than a value, and it may sit outside the EditsValues range. I need to confirm where kMorphButton falls relative to kFirstButton..kOctaveDownButton. The note-on release path in OnLButtonUp sends no finish, which is right, since no edit was started for it.

The test should wire a PatchEditRecorder and an UndoHistory to the host's started and finished hooks. It then checks several cases. A multi-move knob drag makes one step named for the knob, with one value notification per actual move. A knob pressed but not moved makes no step and no notifications. A stepped-button click makes one step and one notification. Send makes nothing. A morph drag makes one step. For each step, undo should restore a snapshot that includes the placeholder flag, and redo should bring back the edited state. The header needs EditsValues, the new PressButtons return type, and the removal of ValuesChanged and m_bEdited.